A PLOAD4 whose load direction N1-N3 is given in a coordinate system other than basic is rejected today with "only the basic coordinate system (0) is supported". Decks that point a face load along a local rectangular frame, which is common, therefore cannot be solved. Such a direction should be accepted for rectangular systems and applied along the right basic direction. Each pressure card should load only the subcase that selects its set. The tests should prove this by checking that the support reactions balance the applied load in each subcase.

Today the pressure reader turns away any PLOAD4 whose CID is not 0, even when N1-N3 is blank and CID does nothing. It copies the card's N straight into the load direction as if it were already in basic. The fix belongs in the reader. It needs the resolved coordinate systems, so its signature gains the systems and the model builder passes in what it has already built. A missing CID becomes its own error, "no such coordinate system". A non-rectangular system is refused only when a direction is actually given. In a rectangular system the axes are the same everywhere, so N rotates into basic by summing n[axis] times the system's axis rows. A cylindrical or spherical frame would turn across the face, so I keep refusing those rather than guess at a point to evaluate them.

The tests need to show that this works and that loads stay with their subcase. The existing column test checks stresses but never looks at what the supports carry. I want to sum the SPC forces over all constrained grids. The vertical reaction should be 125 and the x reaction zero. That is a cheap equilibrium check that catches a load applied twice or dropped.

For the new test I use the one-element Hexa8 cube on a unit lattice with its base fully fixed in 123, so the summed reactions give the full resultant. There are three subcases. Subcase 1 applies PLOAD4 100 on the top face. Subcase 2 applies PLOAD 50 through the four top grids. Subcase 3 applies PLOAD4 20 with CID 5 and N = (1,0,0). CORD2R 5 has its origin at basic zero, Z along basic Z, and its XZ-plane point on basic Y, so its X lies along basic Y. The reactions I expect are (0,0,100), (0,0,50) and (0,−20,0). A sign error in the rotation or a load leaking into the wrong subcase breaks one of these sums. I also check subcase 2's single hexa: its first point should show normalZ near −50, with a loose tolerance because the fixed base keeps the cube from spreading. The run must produce exactly three subcases in the op2.

While writing that test I run into the test file's usedGrids helper. It probes ids 1 to a hand-picked count through indexOf and treats out_of_range as "not used". The plate test repeats the same loop inline with 1000. The counts are arbitrary: if the lattice used an id above the guess, grids would silently go missing from the SPC sets. The helper also takes a mesh it never uses. The Lattice already stores its used ids in used_, so a member that returns those keys is exact and needs no guess.

used_ is a map reached with at(id), so the keys come out in ascending order, probably the same order the probing produced. I replace every call site with the member: the column, the cylinder, the plate and the PLOAD-on-grids tests. Once nothing catches out_of_range, the <stdexcept> include can go.

Edge cases on the reader side still need a look. A PLOAD4 with CID 0 must still resolve, which depends on the systems lookup knowing basic. A card with a zero N and a cylindrical CID must now pass, and the direction stays zero after the rotation because it starts from zero. The load direction must start zeroed before the accumulation, and that default in the pressure load struct is worth confirming.